When the sound device in use is unplugged, or fails mid-sound, the playback service falls back to silent output, keeps time and says "no sound device" once. After that it never tries again. Plugging headphones back in, or a new default device appearing, does nothing until the program is restarted. Sound should come back on its own once a device is listed again, and the user interface should be told so. A change of the system's default device while one is in use should be followed quietly. Losing a device should still be noticed within about a second, even when it doesn't report a failure.

Right now PlaybackService has one way out of a device: switchToSilent. It runs when start() fails or when the output emits failed. It moves any held endings to m_pendingDone, releases and deletes the old output later, puts a SilentOutput in its place, clears m_hasDevice and emits noSoundDevice. Once m_hasDevice is false, switchToSilent returns early, and nothing ever sets the flag back. The service is also entirely passive. It only learns about a lost device when the output happens to fail. An unplugged default device, or a new default, may never produce a failure, so the service can go on pulling into a device that no longer exists.

I'll add a second timer next to the pump that runs once a second while the service is started. It needs some way to make a fresh output. When the service built its own DeviceOutput, the maker produces DeviceOutputs. When a test passed an output in, the maker is still set, because `output` has already been moved into m_output when the constructor body checks it, so the watch runs in the existing tests too. Tests can set a maker explicitly. AudioOutput gets two queries. deviceListed asks whether the system lists any default device now. deviceGone asks whether the device this output opened is no longer the default. On DeviceOutput this compares the stored device id with QMediaDevices' current default. I could have tried to hook the platform's device-change notifications instead. Polling through the existing Clock/Timer is simpler, and it works with the fake clock in tests.

The switching steps in switchToSilent become a shared replaceOutput, because the new path needs the same care: the old output may be the signal's sender, and its held endings must be finished. Ordering matters. Only one output may pull from the mixer, so the old one is stopped before the new one starts. If a device is listed but fails to open, I fall straight back to a silent output so time keeps moving. When no device is in use, each watch tick tries one. On success it sets m_hasDevice and emits the new soundDeviceFound signal. When a device is in use and has gone, I try a replacement. If that succeeds, nothing is emitted, since following a new default should be silent. If it fails, I go silent, unless the current output is already a SilentOutput, and then emit noSoundDevice. That signal can now fire more than once, so its comment must stop promising a single emission, and the hasSoundDevice comment should say "while" instead of "once".

One edge case: while nothing is listed, the watch must not replace the silent output on every tick. Doing so would end the playing sound again and again. Checking deviceListed before calling replaceOutput avoids that.

The test uses an unpluggable fake output whose listed state is shared with the maker. It checks that an unplug is reported once within one watch interval. It checks that several quiet intervals leave the sound ending exactly once, with no further noDevice and no found. When the device is listed again, it checks one found, that the output is the newly made one, and that a new play actually pulls frames from it. Finally, a gone default while in use should switch to a fresh output with no extra signals.